The widget callback aliases carry an odd "cc" prefix: ccPageViewCallback, ccScrollViewCallback, ccCheckBoxCallback, ccTextFieldCallback and ccVideoPlayerCallback. The rest of the ui API uses plain CamelCase, so these read as leftovers. Rename them to match, so user code that names a callback type looks consistent.

PageView declares its callback type as ccPageViewCallback, a std::function taking a Ref* and its EventType. It uses that alias both for the addEventListener parameter and for the _eventCallback member. ScrollView, CheckBox, TextField and VideoPlayer follow the same pattern with their own cc-prefixed aliases. I'm renaming each one to the plain form, such as PageViewCallback, and updating every use inside the class. ScrollView defines addEventListener out of line, so its definition needs the new name too. The function signatures do not change, so any lambda passed to addEventListener keeps compiling.

I considered keeping the old names as deprecated aliases. I'm not doing that here because it would leave two spellings in the headers. The catch is that any user or internal code that names ccPageViewCallback or the other old aliases will break. I still need to search the project for them, including the VideoPlayer variants on other platforms, which probably declare the same alias. A compile-only test should check that each new alias exists and that addEventListener accepts a lambda.